The logger prunes its folder again when a run's file is closed. A run whose file holds one huge record, such as a whole policy, can lose that file at once. Files of earlier runs should stay within the limits, but each run's own file should be kept.

Today Logger::Init calls PruneLogFolder with the full limits before the run opens its file. Logger::Stop calls it again after the sink is removed, because the file closes without a rotation and the collector never applied the limits to it. That second pass counts the run's own file against maxTotalSize and maxFiles like any other. So a file carrying one very large record can probably be pruned by the very run that wrote it. I plan to prune only in Init, with maxFiles reduced by one so there is a place left for the file this run opens. maxFiles of 0 must stay 0 rather than wrap around. The pruning at Stop goes away, along with the directory, pattern and limits Impl kept for it. The run's own files are left to the collector.

The PruneLogFolder comment then has to stop claiming that a run ending without rotating leaves its file to this function. It should say that the collector applies the limits only on rotation, and only to files it has seen since the run started. The comment should also state that links and folders are never touched, and I still need to check that the implementation really skips them. The test should pin down three things. With 45 earlier files and a limit of 40, 39 remain after Init and 40 after Stop. The newest file is the run's own and contains its message. Exactly the six oldest earlier files are gone, and the file with another name stays.